When the game window hits an error, it looks at the error twice: once to build the message box text and again to decide whether to go back to the start dialog and what reason to show there. The link-error kinds are sorted in two separate places, so they can drift apart. I want the error read once, with one answer that says which text the box shows, whether the window goes back to the start dialog, and what reason it gives.

Right now frmSerpientes::informarError dynamic_casts the exception to ErrorPuerto, ErrorEnlacePerdido or ErrorRed to build the box text, listing serial ports inline. Then it hands the raw std::exception to VueltaAlInicio::porFallo, which runs its own classification through esFalloDelEnlace and razonParaElDialogo. That is two readings of the same error, each with its own list of cases. I'd rather keep a single reading, informeDeFallo, that returns a value holding the box text, the dialog reason and whether the window goes back. porFallo then takes that value, checks hayVuelta and vuelveAlDialogo, and stores razon.

This header swaps its exception include for a forward declaration of the value type. The window only falls back to the box and stderr when porFallo returns false, and it calls terminar(1) either way. A test should check two cases. A link failure in a window with a way back returns true and keeps the reason. The same failure without a way back, or a non-link error, returns false and leaves porque alone.